When the console replays a recording, the status row has no way to say so. Today it can only show an empty, red, yellow or green lamp, and each of those describes a live device. A replay should get a lamp of its own, so the user can see at a glance that the window shows a recording and not the connected device.

StatusIndication has five cases. none, negative, warning and positive each map to a lamp colour, and unknown has an empty lamp but counts as a state of its own. Each case has a static factory that pairs it with text. None of them fits a replay: green would suggest the device is working, and an empty lamp looks like "not connected." I'm adding a sixth case, replaying, with a blue lamp and a matching replaying(text) factory so callers can build it the same way as the others. I'm not reusing unknown with special text, because the lamp should set a replay apart from every live state.

Anything that switches on Case has to handle the new value. imageName() needs a mapping to a blue status image, probably a custom OrvaneStatusReplaying asset, because the system status images seem to have no blue one. That asset probably has to be added too. Tests should check that the status shown during a replay reads as replaying with that lamp, and that it returns to the live status when the recording is closed.